The main window has become a pass-through. Sending a command, asking whether the device answered, reaching the TCP client or dropping the Ethernet connection all go through methods on the window that only forward to the link, the port or one of the pieces. The address parser is tied to the Ethernet control even though it is plain text handling. Shared widget and layout headers live among the start-up code. The window should compose a device and its pieces and nothing more. The Ethernet tests should then speak to the link, the device and the Ethernet control directly, with unchanged behaviour.

The Ethernet test currently drives everything through the main window. It calls `fx.main().tx_cmd` to send, `fx.main().rx_flag()` to see whether a reply came, `fx.main().tcp_client().is_closed()` to check the socket, and `fx.main().cmd_disconn_eth_Click()` to drop the connection. It parses addresses with the static `EthernetControl::parse_endpoint`. Each of these window methods does nothing but delegate. `tx_cmd` and `rx_flag` simply wrap the link and its state. That makes the window a second copy of the link's interface and ties every piece and test to it.

The refactor moves ownership into a device object that holds the link, the serial port, the TCP client and the per-device values like `disp_mode` and `pwr_state`. The window then exposes `device()`, with `link()` kept as a shortcut, and drops the forwarders. Once those are gone, this test has to point each call at its real owner. Sending becomes `fx.link().tx_cmd`. The socket check goes through the fixture's model accessor, which probably returns the device, so it reads `fx.model().tcp_client()`. The reply check becomes `fx.model().answered()`. I expect `answered()` to report the same received-reply flag that `rx_flag` read, but I still need to confirm that in the device code. Disconnect goes through `fx.main().ethernet().cmd_disconn_eth_Click()`, the way the existing "already connected" test already reaches `cmd_conn_eth_Click`.

The code suggests another option: keep thin forwarders on the window for the tests' sake. I'd rather not. They are exactly the duplication being removed, and the status-line, startup and other tests are moving to the device the same way. Endpoint parsing also doesn't belong to a widget-bound control. As a free function from `link/endpoint.h`, the TCP side and the command line could share it without pulling in the panel. So the address test calls `parse_endpoint` unqualified, relying on `using namespace quadrel`.

The header moves need care too. `shell/widgets.h` becomes `ui/widgets.h`, matching the window's own includes of `ui/main_controls.h` and `ui/panel_state.h`. The endpoint header has to be included here explicitly, since the control's header may no longer declare the parser. The fixture needs to provide the `model()` accessor. The other test files and the startup piece change in step. The startup piece now takes a context and the serial and Ethernet controls instead of the whole window, and it clears through the link directly.

The behaviour the test pins down stays as it was. Bare IPv4 addresses, host names and bare IPv6 addresses default to port 23. Explicit ports are honoured, and bracketed IPv6 is unwrapped. Forms such as an empty or blank string, a zero or out-of-range port, a signed port, embedded spaces, an unclosed bracket, a scheme, or a missing host are rejected. The idle check still requires the eth_connected flag to be off, the socket closed, the timer stopped with its 7000 ms interval, and the state label hidden. Disconnecting mid-connect must still leave no message behind. Sending after a drop must still yield "Ethernet port is disconnected !".

So the test edits are mechanical. The value is that they prove the same observable sequence still holds with no window-level wrappers. For each connected case, a sent `MOD999` must reach the simulator and register as answered. After reconnecting it must be answered again. The unreachable-address loop must still leave the socket closed while the timer runs.